When a scenario step names a control that the form does not have, the error only says the control is missing. When it puts a control on a module, it only says there is no designer. Both messages should tell the user what to do: list the controls that do exist, or say which kinds of component can take controls.

In Player::RunControl, a component without a designer fails with just "{} has no designer". A missing control fails with "{} has no control {}". Neither points the user at a fix, even though other mistakes, such as a missing component, already list the candidates. I want the designer message to name the kinds of component that hold controls: a form, a user control, a property page or a user document. For the missing control I'll collect the designer's control names, dropping repeats because control arrays share one name, and pass them through vb::NearestQuoted so the message reads "its controls: ..." in the same style as the component message. If the designer has no controls at all, the list would be empty, so in that case I'll say "it has none".

The test table in ProgramTest already checks that each mistake says what to do and ends with its status. I'll add two rows. The first renames cmdGret on frmMain and expects the full prefix with the line and command, exit status 1, and "cmdGreet" listed first. The second adds a CommandButton to modMain and expects the new designer wording.